The rule for setting a number's superscript exponent, such as "1·10⁻²⁵¹", as plain digits raised above the line exists twice: once for drawn and printed text and once for the HTML report. Both outputs should split exponents the same way from a single definition, so they can't drift apart.

Right now the painting code has a private `Run` struct and a `runs()` function. They turn superscript digits and the superscript minus into plain "0123456789−" and group the text into raised and unraised stretches. The report's `html()` does the same mapping a second time with its own tables. It also tracks an `in` flag by hand to open and close `<sup>`, and it has to close a trailing tag at the end. I will move the splitter next to `exactText` in the shared number-text code, so a Short-length text and its runs are defined in one place. The header will then need `<vector>`.

After that, the painting code only switches to the shared type. `html()` becomes a loop that escapes each run and wraps the raised ones in `<sup>`, which makes the unclosed-tag case impossible. Before, `html()` escaped the whole string before mapping. Now it escapes each run separately. That gives the same output, because none of the superscript characters are HTML-special.

A test should check that "1·10⁻²⁵¹" gives exactly "1·10" followed by "−251" raised. It should check that text with no exponent gives one unraised run and that an empty string gives no runs. It should also check that `html()` produces "1·10<sup>−251</sup>" and still escapes characters like "&".